Clicking or moving the mouse over a dialog's client area, when the client area does not handle the event itself, can produce a wrong position, or a Qt warning, once the event reaches the frame. Mouse messages that end up at the frame should carry correct client-relative coordinates.

In Filter::eventFilter, the mouse-move and button cases build a point for the window record's widget. When the event arrives on some other QWidget, the code calls w->mapTo(r->widget, ...). That only works if r->widget is an ancestor of w. An event the client leaves unanswered propagates to the frame. The frame is the client's parent, not its child, so mapTo is asked to map toward a non-ancestor. Qt warns about that and returns a bad point. I could special-case the frame with mapFrom, but a screen round trip via r->widget->mapFromGlobal(me->globalPosition()) is correct for any widget, ancestor or not. I also guard against a null r->widget and fall back to the local position.

A test should pin this down. It creates a non-modal pixel dialog with a bLClicked callback, then clicks on r->frame at (20,20) and on r->widget. It must not crash or misbehave, and it should count at least one click. The events for double-clicks and presses go through the same computed point, so they are covered as well.